The trace header and namespace have moved from frame/ and kalpo::trace to the new entry layer. The process-tearing trace test still includes the old path and resets the old namespace, so it no longer builds. It needs to follow the new layout.

This test forks several children. Each child resets the trace mode to unknown, so the child re-reads KALPO_TRACE and appends its own lines. Then it hammers KALPO_AbreCupom to check that no line from one process tears another. It reaches that state through "frame/trace.h" and kalpo::trace::mode. The trace code now lives under entry, with the header at "entry/trace.h" and the namespace at kalpo::entry::trace. The other trace test and the benchmark move the same way. The benchmark also swaps in seam::install and base::ini::lookup.

I only update the include and the fully qualified mode and Mode::unknown names. I keep no alias in the old namespace, because that would hide stale callers. The test's behaviour stays the same. It still has to pass as it did, with whole lines from every child and the same per-child call count. Any other references to frame/ still need a look.